Computed quantities defined in the analysis panel appear as lanes of their own, but the XY view does not offer them. Its axis and colour boxes list only the drive's own quantities. A user should be able to plot a computed quantity against any other quantity, or colour by it, in the XY view. The points should follow the condition filter, as they already do for recorded quantities. When a computed quantity is removed, it should disappear from the XY view's boxes.

The XY view gets the drive, a range and the filter, but it knows nothing about the analysis panel's computed quantities, so its combo boxes hold only recorded names. I plan to give XyView a pointer to the ComputedQuantities through a setter and list those after the drive's own quantities. I would mark them with an "=" prefix in the item data, so a computed "hot" cannot collide with a recorded name. DriveTab already refreshes on TracesChanged. I hook the setter into that handler, so adding or removing a computed quantity rebuilds the boxes. The current choice should survive the rebuild as long as its name is still listed. When the name is gone, the choice has to fall back to something else.

The test adds "hot = coolant_temp - 80" and chooses it as both y and colour. It checks that all 600 points come through, with the first y and colour at -10 and the last y at 10. With the condition "hot > 0 && throttle == 100" it expects 100 points, all with y 10. That shows the filter and the computed series working together. After RemoveComputed, findData for "=hot" in the WorkbenchXyY box must return -1. Separately, the lane columns now get their extremes from per-block min/max in ExpressionSeries, and that has its own test.